Rays whose origin or direction has a finite but enormous component (around 1e19 or larger) are passed on to Embree. Embree's internal assertion then aborts the whole program instead of just reporting a miss. Such rays should be rejected as untraceable so rendering keeps going.

Right now `usable` gates a ray on `finite(origin)` and `finite(direction)`, a non-NaN and ordered tnear/tfar, and a non-zero direction. Finiteness is not enough. Embree asserts that no origin or direction component exceeds its FLT_LARGE, about 1.844e18, so a finite but huge value gets through our check and aborts inside Embree. I'll replace the finite check with a per-component magnitude test against a named constant equal to that limit. Writing it as `fabs(c) <= limit` also rejects NaN, because any comparison with NaN is false, and it rejects infinity, so it covers everything `finite` covered.

The boundary needs care. A component exactly at the limit should pass, and anything above it should fail. Tests should pin down four cases: a component just above the limit is rejected, one at the limit is accepted, and both NaN and infinity in origin and direction are still rejected. Callers that relied on `usable` probably need no change, but that is worth a look.